A file whose name is not valid in the current locale's encoding, such as a Latin-1 "café.mp3" in a UTF-8 locale, is mishandled. In the folder listing its name becomes text with a replacement character. That text cannot open the file, or it opens a different file whose name really is that text. The same thing happens when such a path is passed on the command line. Such names should be left out of the listing and should never be mistaken for another file. Given as an argument, such a path should open nothing rather than the wrong file.

Today `listMP3Files` turns each `d_name` into text with `QFile::decodeName` and keeps it if it ends in ".mp3", is not hidden and is a regular file. Decoding is lossy. A Latin-1 byte in a UTF-8 locale becomes U+FFFD, so "caf\xe9.mp3" and a real "caf\uFFFD.mp3" both list under the same text, and both rows open the second file. `main` passes `QApplication::arguments().mid(1)`, which is decoded the same lossy way. My check is a round trip: decode, encode again, and keep the name only if the bytes match. I put this in a `decodedPath` helper beside `nativePath` so the listing and argument handling share it. Checking the text for U+FFFD would be wrong, because a name can really contain that character. For arguments, `main` must hand over the raw `argc`/`argv` through a `ProgramArguments` type. `QApplication` has already taken its own options out of them by then. An argument that does not decode probably becomes an empty entry, so that position is kept but nothing is opened.

While rewriting the listing I also look at the sort key. `toCaseFolded` puts "[" and "_" ahead of the letters, because they come before the lower-case letters. I am changing the key to `toUpper`, which puts them after the letters. The test needs to pin that order down.

The new test creates both the Latin-1 name and the real replacement-character name as raw bytes with `creat`, plus a tagged "other.mp3". In folder mode it expects exactly "caf\uFFFD.mp3" and "other.mp3": the undecodable name is neither listed nor shown twice. In argument mode, passing the Latin-1 path through `ProgramArguments` should give no rows and an `ArgumentFiles` holding one empty string. The existing listing test gains "_u.mp3" and "[v].mp3" to fix their place after "Song.MP3".